The tube test expects the numbers of a full tube to stay at least a line apart. It measures that line from the font's full text metrics (tmHeight). The drawing code is moving to a spacing based on the digit height, taken from the font's Height. The test should hold the numbers to the same em-tall spacing so that it checks what the drawing promises.

The test NumbersOfAFullTubeKeepALineApart currently takes the minimum gap as TRecordingCanvas::MetricsOf(font).tmHeight. It then checks that each pair of successive numbers is at least that far apart vertically. The tube's DessineGraduations is switching to a shared helper that gets its spacing unit from HauteurChiffres. That helper uses std::abs(canvas.Font.Height) when Height is non-zero and falls back to TextExtent("0").cy otherwise. If the test keeps tmHeight, it checks a different distance from the one the drawing spaces for, so it could fail, or pass for the wrong reason.

I'll compute the minimum gap as std::abs(numeros[0].font.Height), which needs <cstdlib>, and reword the comment to say "an em apart". This matches the new thermometer test, which measures its gap the same way. Height is probably negative, as a character height, so the abs matters. The test fonts probably set a non-zero Height. If they left it at zero, the bound would become trivially zero, which is worth confirming. The rest of the test, including the steps in the pas set, stays as it is.